When SavedWorkingDirectory fails to change into a directory or to restore the saved one, it reports the failure as -1 and leaves errno set. Callers have to read errno right away, before any other call can overwrite it. I want these operations to hand back the reason as text, as other parts of the installer are starting to do. That way failures reach the user intact and the interface stays consistent.

Today ChangeTo returns chdir's result. When nothing was recorded, it first copies m_error into errno and returns -1. Restore tries fchdir on m_fd, then chdir on m_path, or sets errno to ENOENT. EnterInstallDirectory then has to capture errno into a local before building its message with ErrnoText. That works, but it is fragile, and it doesn't match the package-reading code, which is moving to a bool result plus a std::string* error. I'll make ChangeTo and Restore return bool and fill *error with ErrnoText of the relevant errno. For the unrecorded case the text comes from m_error. Restore keeps the same fd-then-path-then-ENOENT order, but it funnels everything through one result check. EnterInstallDirectory can then pass error.c_str() straight to ShowErrorMessage.

The public Error() accessor has no remaining purpose here, so it goes. m_error stays, with a comment, because ChangeTo still needs it. The tests need to change: a missing directory should yield false with ErrnoText(ENOENT). A null dir should fail. Changing to a real directory and restoring should succeed. The no-descriptor-no-name case should refuse with ENOENT text and leave the directory unmoved. Other callers of ChangeTo and Restore probably exist and still need a look.